Assigning a temporary or moved-from matrix to an existing Matrix or SquareMatrix copies every row instead of taking them, so large matrices pay for an extra allocation and copy. A move should hand over the rows and leave the source empty. A SquareMatrix must still refuse a non-square source with the same SizeError as a copy, leaving both matrices unchanged.

Matrix has a copy assignment but no move assignment, so `target = std::move(source)` probably falls back to copying the rows. SquareMatrix declares a defaulted copy assignment and pulls in the base operators with a using-declaration. That user-declared copy assignment suppresses any implicit move assignment, so a move there copies too. I plan to give Matrix a noexcept move assignment that, after a self-assignment check, move-constructs a temporary from the source and swaps with it. That reuses the existing move constructor and swap. The old rows are released when the temporary dies, and the source is left empty. Whether Matrix's move constructor really cannot throw still needs a look, since it is the basis for the noexcept.

SquareMatrix gets a defaulted move assignment for square-to-square moves. It also gets an overload taking a Matrix rvalue that checks the shape before anything moves, so a refused assignment leaves both sides intact. I will pull the "Arguments n and p have distinct values." check out of setSize into a helper so both paths raise the same error. Separately, Vector's move constructor copies when the source is shallow or borrowing, so it can allocate and throw, and it should not be marked noexcept.

The tests should check that the row data pointers carry over, that the source reports zero rows, and that a non-square source raises the setSize error while neither matrix's size changes. Vector's tests should check that a view is copied rather than taken.